Two test files, the Markdown rendering tests and the schema diff tests, each define an identical local helper that builds a ForeignKey. This copy-paste can drift. Foreign-key construction for tests should come from one shared test-support place, as column and table construction already do.

Right now the Markdown tests and the DiffSchemas tests each carry their own free function `MakeKey(name, columns, ref_table, ref_columns)` that moves its arguments into a `ForeignKey`. Both bodies are identical. Both files already pull `MakeColumn` and `MakeTable` from the `testing` namespace in the shared test header, so the key builder is the odd one out. The cleanest fix is to move it into that header as an inline function next to `MakeTable`, add a short comment, and have both test files use it through `using testing::MakeKey;` instead of redefining it.

I'll keep the signature and the argument order exactly as they are, so no call site changes. The local `WithKeys` helpers stay where they are. Other test files may define their own `MakeKey` too, and those would now clash or shadow the shared one, so I still need to grep for them. No new test is needed: the existing foreign-key cases in both files should compile and pass unchanged.